In the GL renderer test that checks a background of the output size covers the frame exactly, the nested pixel-counting loops have no braces. The style wants braces on every loop body so the code reads clearly and later edits cannot go wrong. Behaviour must stay the same.

In BackgroundOfTheOutputSizeCoversItExactly, the test reads back a frame of size.width by size.height. It walks every pixel with two nested for loops and adds to `uncovered` each time PixelBytes returns kClear. Neither loop has braces. The outer loop's body is the inner loop, and the inner loop's body is one statement. That is correct today, but it is easy to break. A second statement added under the inner loop, such as a debug print or another count, would quietly fall outside the loop.

I am adding braces to both loops only. The bounds, the comparison and the counter stay exactly as they are, so the test still expects `uncovered` to be 0. It also still checks that pixel (0, 0), the bottom row after the bottom-up readback, is kBlue. No new test is needed. The proof that the change is harmless is that this test passes unchanged.